Exact-decimal handling is duplicated across modules. The stock-quantity header declares and implements its own decimal parser, reading quantities back from query results and binding them per engine are written out by hand, and the goods-receipt import keeps its own copy of the same logic. Decimals should be parsed, read and bound one way everywhere.

Today the stock-quantity header declares parseDecimal and the matching source defines it. It takes a plain decimal with an optional sign, refuses extra decimals unless `round` is set, and rounds half away from zero when it is. quantityFrom prints a double with eight places before parsing. bindQuantity picks decimal text for Postgres and a number for the embedded engine. The import code repeats all of this except the parser, which scaledOf calls as stock::parseDecimal, in scaledOf, scaledText and bindScaled, and Sql::bind for Money makes the same engine split. Keeping several copies in step is the real problem.

I am moving parsing, reading from a QVariant, and binding into platform/db/Decimal.h as db::parseDecimal, db::decimalFrom and db::bindDecimal. The stock header includes it and re-exports with `using db::parseDecimal`, so existing callers of stock::parseDecimal still compile. parseQuantity keeps its contract. Tests should pin down several things: null or invalid variants read as zero, doubles like 0.1+0.2 round at the fifth place, negative half-way values round away from zero, and too many places are refused without rounding. Each engine should also get the right bound form back.